Starting the program feels slow. The dictionary archive is read, unpacked and split into lines on the window's thread, and only after the window is up, one direction after another, while the user watches a percentage. That percentage also updates the screen for every single percent, even when the table fills faster than the screen can show it. The dictionary, and also the background picture, should be read while the window is being built, with both directions read at the same time. Loading must not use more peak memory than it does now, and closing the window must still stop the load.

Right now `LoadDictionary` does everything in one pass on the caller's thread. It reads the direction members through `ReadDictionaryMembers`, then checks for cancellation. Then, for each direction, it splits the headwords, decodes the packer's index when one fits, puts the headwords into the table, and runs the percentage loop for `EnglishRomanian`. After that it splits the translations, trims them to the headword count, stores them, and calls `setEntryCount`. Reading the archive and filling the table are tied together, so none of the reading can start before a table and an observer exist, and that only happens once the window has shown.

Most of a load's cost is unpacking and splitting, and none of that needs the table. So I'm splitting the work in two. A const `read()` produces a `DictionaryRead` holding each direction's headwords, translations and optional index, plus a `LoadResult`, and it uses no table and no observer. A second `LoadDictionary` overload takes that read and only moves it into the table. The existing two-argument `LoadDictionary` keeps its `extracting()` call and its cancellation check, then forwards `read()` to the overload. I'm keeping the table filled on the window's thread and not from worker threads: the table belongs to the window, and I can't assume it tolerates concurrent writes.

When more than one direction is asked for, `readSideBySide` gives each direction a copy of the loader restricted to that direction. It reads the first direction on the calling thread and each other one through `std::async`. The directions' members are separate, so they don't interfere. Failure order has to stay deterministic. The directions are kept in `files::Directions` order, and the first failure in that order is the one reported, even if a later direction finished first. Decoding the index copies most of it, so running the decodes in parallel would raise the peak memory. `PackedIndex` therefore holds a static mutex and moves the member into a local, so each index buffer is released before the next decode begins. That way reading the directions side by side uses no more memory than reading them in turn.

There are some smaller points. `SplitTextFile` now reserves one span per newline plus one, capped at `MaxEntries`, so the spans are written in place and never reallocated. The cancellation check moves to the start of the fill overload, because `read()` has no observer. The trimming of translations beyond the last headword stays in the read step. An empty or oversized index member still gives no index, which leaves the table to build its own.

The window side changes as well, and those changes are the reason for all this. `startReading()` launches both the dictionary read and the background-image decode. `loadDictionary` waits on the future while calling `processEvents`, so a close still cancels. `LoadingIndicator` updates the text at most once every 16 ms, so the progress display stops slowing down a fast fill. `loadBackground` starts the reads itself if nobody has started them yet.

Tests should pin down several things. A read of both directions must fill the table exactly as a sequential load did. When only the second direction's member is bad, that failure must be reported. When both are bad, the first direction's failure wins. A cancellation before the fill must return the cancelled result. A missing or too-large index must still load. Translations past the headword count must be dropped. Calling `read()` from several threads at once should also be exercised, to confirm the index decodes take turns without deadlocking.